Parsing monitor data files converts the time text of every line from scratch, though all the lines of one reading share the same "hh:mm:ss" text. That repeated work costs time on large files. Time conversion should be cached the way dates already are, with identical results.

Right now LineSeconds adds memo.Convert(dateText) to TimeTextSeconds(timeText). The date goes through DateMemo, so it is converted only when its text changes. The time is parsed again on every line, even though consecutive lines of a reading carry the same time. I'll extend DateMemo with a matching time memo. It keeps the last eight-byte time as a 64-bit word loaded with byte_tricks::Load8, its seconds, and a timeHeld flag. The flag matters because a zero word is a legitimate starting value and must not count as a hit. I limit caching to texts of exactly eight bytes, the usual "hh:mm:ss" shape, so a single word compare decides a hit with no string copy. Any other length falls straight through to TimeTextSeconds. LineSeconds then calls memo.ConvertTime, and the header comment on LineSeconds needs updating to match.

The risk is a stale value, so a test should run a stream of dates and times through one memo and check each result against Date2Seconds plus TimeTextSeconds. The stream should include repeats, a change and a change back, short forms like "8:31", an empty text, out-of-range "99:99:99", non-digits, "12:3:456" (eight bytes but odd), and a nine-byte text with a trailing tab. The test file probably needs to include the monitor_line header.